Scanning reads the masters and then the plugins strictly one after the other, so startup takes as long as both passes together. The plugins' pass should run alongside the masters' pass. The translation maps must come out exactly as they do now: the first record kept, master English text applied, plugin Italian text as the translation. Progress reporting and error handling must also stay as they are.

Today every scan handler writes straight into the shared TranslationMaps through context.maps. It calls mergeScannedRecord with the pass and a concrete map, and scanDialogue does its own try_emplace into journalTopicMap. Both passes share those maps and the topics, so the plugin pass can only run after the masters have finished. To run the passes concurrently, I'll have handlers hand records to a RecordKeeper, tagged with a MapKind, and not touch a map themselves. The master pass gets a MapKeeper that merges straight into the maps, using mapOf to pick the map from the kind. The plugin pass keeps its records in a separate collection on its own thread, and those records are merged afterwards. Its progress is held and reported later, and it gets its own TopicSide.

A journal topic carries no text tag, so mergeScannedRecord has to accept an empty textTag. In that case it should skip find and only keep the first record. mapOf needs a fallback for JournalEntry. Tests should check that the maps after merging match what the sequential scan produced, including the case where a master's record arrives after a plugin's.